The live view of the inverter's values is too rigid and sometimes shows wrong data. Realtime mode cannot be zoomed, although recorded data can. After a history review the realtime view does not reliably return to its own span ending at the present. When the link drops, or before the inverter has ever answered a poll, the curves should not gain values that were never read. A loss should show as a gap in the line. Answering "No" when asked to leave realtime must leave the plot as it was. Users need to be able to trust what the plot draws and to inspect it closely.

The mode test currently requires range zoom on the plot only in the recorded-data state (state 2). Its comment gives the reason: live values keep the newest point in view. That reason does not need to rule zoom out. It only needs the plot to know whether it is following the newest point. The plot side gains a following flag for this. A wheel event while range zoom is on clears it, and so does a left-button drag while range drag is on. A double-click calls followNewest. So the mode expectation becomes zoom in state 2 or state 0, while parameters and debug stay without it.

The zoom test has to show the whole round trip with real events. I will send a QWheelEvent through QApplication to the centre of the axis rect, after a replot so the rect has its size. After that, following must be false and the x range must be narrower than plotSpanFromDays(kRealtimeSpanDays). The interesting edge is new data arriving while the user is zoomed in. I will add a point well past the view and require the lower bound of the range to stay where the user put it. Then a double-click must restore following and the realtime span, within a tolerance. The upper edge must reach the newest key, with a millisecond of slack because day values are rounded to seconds.

For a link loss the test connects, ticks timer 1 twelve times, requires the poll timer (index 2) to run, and records how many points the power channel has. It then makes the fake link silent and drives timer 3 until the poll timer stops. A few more plot ticks follow. For all nine channels the graph must hold exactly one extra point, and that point must be NaN. One break makes the line show a gap. Adding a NaN on every tick would clutter the data and could also mask stale values being plotted, so the count pins down both failures. This probably means the view needs a flag saying a break is already written. That code still needs a look.

Before the first validated reply nothing should be drawn. I will script the fake link to answer the serial query and the address assignment but never a poll, click the connect switch, tick the plot three times, and expect zero points on every channel. This catches any code path that plots the initial or default values.

Two mode-switch cases remain. First, when the user is asked whether to leave realtime and answers No, the rotary stays at 0 and every channel keeps its two points. A clear done before the prompt would fail here. Second, after the user reviews history with an arbitrary min and a 31-day span, turning back to realtime must bring back kRealtimeSpanDays. The window must contain the form's clock time, 2011-5-7 12:00 converted with dayValueFrom, and following must be on again.

The test file needs the mode header for kRealtimeSpanDays, DayValue for dayValueFrom and plotSpanFromDays, QApplication and QWheelEvent for the synthetic wheel, and cmath for std::isnan. The plot's own tests change alongside. A full channel now keeps its newest points whole and thins the older half while keeping minima and maxima. Each channel also keeps only the last 31 days before its own newest point. These matter here because a NaN break point has to survive that thinning and trimming, which I should check when I review the bounding code.